When I choose a parcel from a deed page, the parcel picker always opens on the first parcel, even when I am looking at another parcel's deed. It should open on the parcel whose deed is shown. This saves a step and avoids printing the wrong parcel.

Today ChooseParcel builds the choices from the answers, warns if there are none, and opens TfrmSelectRealty. The dialog fills ComboBox1 and always sets index 0, or -1 when the list is empty, so it ignores which deed page is open. I can read that from App(). When HasContinuations(app.CurrentPage) is true and CurrentContNo is above 0, I treat CurrentContNo as the parcel shown. Otherwise I pass 0. This probably relies on the continuation number matching the Parcel row value in TParcelChoice, which is worth confirming.

I give the dialog constructor a proposed parameter that defaults to 0, so other callers compile unchanged. The dialog scans choices_ for a Parcel equal to proposed and selects that entry, falling back to the first item. This matches on the parcel value, not on combo position, so a filtered choice list still works. If no choice matches, the first item stays selected. The test should build the dialog with proposed set to 1 and check that SelectedParcel returns 1 before the user touches the combo.